The street object leaves its whole state as public fields. Tests and the window assign the data path, current ward, map rows and buildings directly, so nothing guarantees that a change to the street goes through the street. The window interface is one large base class. Loading data "selects ward 0", and whether that also generates a street depends on what the window's select handler happens to do. I want three things. The street's state should be readable from outside but changed only through its own operations. The window's duties should be split by role. Reading the data file should be clearly separate from choosing a ward and generating.

Today `Street` holds a `StreetHost &` and exposes `DataFilePath`, `CurrentWard`, `Buildings`, `MapRows`, `MapCells` and `DataEncoding` as plain members. This test file's `RecordingHost` derives from `street::StreetHost` and overrides `selectWard`. It then sets `city.DataFilePath` and `city.CurrentWard` by hand and reads `city.MapRows` and `city.Buildings` directly. `LoadStreetData` reads the file and then asks the host to select ward 0. For the real window, that selection can run its click handler, so the load quietly generates.

The street's state moves behind `StreetState`, with const accessors (`mapRows()`, `buildings()`, `currentWard()`, `dataFilePath()`) and setters where a caller legitimately needs one. `setDataFilePath` and `setCurrentWard` are the two this file needs. `StreetHost` becomes a value that bundles four role interfaces: `ErrorReporter`, `MapCanvas`, `StreetControls` and `EventPump`. The host call is renamed `showSelectedWard`, because it should only reflect the selection and must not drive generation. I could keep `StreetHost` as a base class that inherits all four roles. That would still force every fake into one class hierarchy. Instead, the fakes implement the four roles and provide `operator street::StreetHost()` returning `{*this, *this, *this, *this}`. The bundle holds references, so each host must outlive its `Street`. In these tests the host is declared first, so that holds.

The loads in these tests switch to `ReadStreetData`. `LoadStreetData` now chooses ward 0 and therefore generates. In `ExpectWholeStreets`, `host.countText` is set only after the load, so a generating load would probably ask for the building count while it is still empty and could report an error. `ReadStreetData` keeps the first test about loading alone. The loop still calls `setCurrentWard` and then `Generate` explicitly. The other test files and the soak test need the same host reshaping and setter changes. Fixtures that must plant state directly, such as the old map rows in the load tests, go through a test-only state editor and not public fields.

The tests should pin down the same facts as before. The bundled data must load with no reports and set the file caption to the path. Every map row character must lie between 'A' and 'P'. For seeds 1 through 8 and every ward, `Generate` must report nothing and give each building a non-empty type and description at a distinct location.